Preset entries carry only a source, a name and a file. Nothing records the category or tags that a preset file's root element declares, such as "808 short dry". Without them a preset browser cannot sort sounds into categories, filter by tag, or let "<" and ">" walk within one category. Each entry should carry the category and tags that its file declares.

Right now PresetEntry is an aggregate of source, name and file, and it has defaults only. The library fills these entries when it scans the preset folders. It has nowhere to put what the file's root element says about the sound, so the browser's category selection has nothing to filter on. I am adding a category string and a tags StringArray. The category should be one of kSoundCategories, but it may also be empty or whatever a hand-made file contains, so I keep it as a plain string and do not map it to an enum. That way unknown values survive. I am also adding a constructor whose category and tags default to empty, with the values moved in, plus a defaulted default constructor. Existing code that builds entries from a source, a name and a file keeps compiling, and <utility> is needed for std::move.

The code that scans files has to read these attributes from the root element. Probably it should also rescan only when a file's stamp changes. The edit history must carry the kept root attributes too, so that undoing a preset load restores the earlier category. Tests should pin down that an entry with no attributes ends up with an empty category and no tags, and that an unexpected category string is kept exactly as written.